When a savegame path is too long for the 3D viewer to keep, whether it is opened directly or dropped onto the window, the viewer says only "Error opening file". That is misleading, because the file may be fine and the path is what cannot be held. The viewer should tell the user that the savegame's path is too long, and it should keep the savegame it already has. The window title is also wrong on Linux. A backslash in a file name is treated as a folder separator there, so the title shows only part of the name. The title should name the file the way the platform itself does.

Right now OpenSavegamePath rejects a path whose strlen is at least sizeof g_state.savegamePath, and it reports that with kSavegameOpenFailed. OpenDroppedSavegame does the same in its tooLong branch. Both leave the current savegamePath and packages untouched, which is correct, but the message does not match the cause. I want a separate error, kSavegamePathTooLong, whose box reads "Path of the savegame is too long !" under the same "3D View: Error !" prefix. I keep both early-return paths exactly as they are. Only the message changes.

For the title, FileNameOf scans for either '/' or '\\' and takes whatever follows the last one. On Linux a backslash is an ordinary character in a name, so a file called slot\1.b is shown as "1.b". I could add a compile-time switch on the separator, but that puts platform rules in our code. Instead I let GetFullPathNameA find the last component, since it already splits paths by the platform's own rules. The stored path is already absolute, so the call only locates the file part. FileNameOf now takes a caller buffer of MAX_PATH. If the call returns 0, returns a length at or above the buffer size, or gives no file part, it falls back to the whole path, so the title never goes empty or stale. Separately, StartFollowingSavegame now takes the follow state and the path as explicit arguments, so OpenChosenSavegame passes them.

The tests need to pin down several things. A direct path of "/" plus MAX_PATH characters must produce the too-long box and keep the earlier savegame and its package count of 5. A dropped path of "/" plus MAX_PATH + 40 characters, sent through WM_DROPFILES, must behave the same way. A file named slot\1.b must open with no error box, and the title must read "<title> - slot\1.b".